The realtime save in Form1::SaveRealtime packs both the JPEG path and the text-file path into one nested conditional expression. That makes it hard to read, change or step through in a debugger. I want the two save paths clearly separated, and what gets saved and how errors are reported must stay exactly the same.

Right now SaveRealtime takes the chosen file name and builds the failure string in one expression. When CommonDialog1->FilterIndex is at most 1, it calls saveJpeg on the clipboard image. Otherwise it calls saveBytes with the local 8-bit text of the realtime readings, which it gets by calling realtimeReadings on realtimeReadingLines(*this) with TextLayout::TextFile. The whole text-file branch is one chained call. There is nowhere to inspect the readings before they are encoded, and extending either branch means rewriting the conditional. I'm not fixing a behaviour fault here. Temporaries in that expression already live to the end of the full expression, so the issue is only that the code is hard to work with.

I'll declare the failure string up front and use an if/else. In the text branch I'll hold the TabStopWriter result in a named const local, then pass its text to saveBytes. The FilterIndex <= 1 boundary stays as it is. The reportSaveError check after the branch also stays, so an empty string still means success. A test should pin down that a filter index of 0 or 1 writes the clipboard JPEG, that any higher index writes the text-file layout in local 8-bit bytes, and that a failing save on either path still reports the path and the message.